The header declares a free function, ExportHistory, that writes the workbook of a document's instrument over a period without opening any window. It is probably unused now. The dead entry point should leave the header and its source so the export surface is just the command.

The header declares ExportHistory, which takes a VlxDoc, an address and a period [from, to]. Its body in the source only forwards to ExcelExport. It passes a lambda that calls doc.FindNode(address), the date format from doc.Graph(), and doc.Folder(). The forward declaration of VlxDoc exists only for this declaration. The interactive path is ExportExcelCommand, which runs the export on a thread of its own from a copy of the node. ExportHistory does not share that path, so it probably has no remaining callers. Keeping it means keeping a second, unthreaded route to maintain.

I am deleting the declaration, the VlxDoc forward declaration and the definition together. I still need to search the whole project, tests included, for any remaining ExportHistory call. Any such test should move to ExcelExport directly or to the command. ExcelExportResult is still used, so the return type and its include stay. After this, the build itself is the test: nothing should fail to link.